In the Cli test `UpdatesDevicesInMemory`, the "the worst of two" entry in the case table sits on one long line, unlike neighbouring multi-line entries such as "an unknown verdict". It is likely over the formatter's column limit. Reflow it to match the file's style, without changing test behaviour.

The `cases` array in `UpdatesDevicesInMemory` holds `Case` aggregates. Short ones like "traced" and "silence" fit on one line. "an unknown verdict" is already broken with one field per line. The "the worst of two" entry lists its name, empty argument list, devices `fine` and `refuses`, `false`, `-1`, `1`, the expected statuses "ok" and "failed", and the message "refused the image" all on one line. That makes it the widest line in the table and probably past the column limit the formatter enforces.

I'll break it one field per line, the same way the formatter already lays out "an unknown verdict", rather than shortening the name or the message. Both strings are probably matched against the CLI output, so they must stay exactly as written. Only whitespace changes: the values, their order and the expected text stay as they are. No new test is needed. The existing case should pass unchanged, and the formatter should now leave the file alone.